An unattended (command-line) run can hang or report the wrong result. A programmer that is slow to answer or plugged in late is never asked again, so the run waits forever. A unit that never answers leaves the run waiting, with no result file and no window close. An unreadable connection file or run log raises a message box that nobody is there to close. A unit lost after being identified keeps "Download Success" from ever being written. Unattended runs should always end, within a bounded time, with a result file that reflects what happened.

Today Timer2Timer hands over to RunCmdLine only once DevCount reaches TotDev with no upgrade running. The only other things it does are run a requested search and restart the search after every upgrade has ended. Each port is probed once by ProbeOpenPorts right after a search. If that probe goes unanswered, nothing asks again and nothing times out, so the window stays open with no result file. Success in Timer1Timer is DnldDoneCnt == DevCount, and UnattendedDnldFailed also compares against DevCount. A unit that was identified and then hung up before its download is still counted, so neither condition can ever hold.

For the waiting, I want a second-by-second reprobe of unidentified ports plus a deadline measured from the last progress, not from the start. An upgrade can legitimately take long, so a running upgrade holds the deadline, and a newly identified unit resets it. With 50 ms ticks that means ReprobeTicks of 20 and SearchDeadlineTicks of 400, counted in SearchDeadlinePassed. The reprobe works on the ports the last search assigned, via ComPortName and a stored searchedPorts_. It cannot walk ComboBoxCOM, because SPCommRequestHangup removes items from it and would shift indices. It reopens a closed port before probing and sleeps ProbeWaitMs only if something was actually opened.

Some units must not be asked again. A unit whose upgrade did not take is marked FmWrNoEffect elsewhere, and reprobing it would just loop the upgrade. So AwaitsIdentification excludes linked units, upgrading units and no-effect units. For this to stay correct across a hang-up, the unit's upgrade session has to end on hang-up (EndFmWrSession), so a re-plugged unit is judged fresh. I should still check that function's behaviour.

At the deadline, every unlinked unit gets a "No programmer answered in %s!" line. Whether to fail depends on where the ports came from. If the connection file named them, the operator expects all of them, so the run fails with ceNoUnit. If the ports were detected, some may belong to other devices, so the run goes on with whatever linked. It fails only if nothing linked. That is why FindDevPorts's return is kept as portsNamed_. Success and failure should then be measured against cmdLineDnlds_, the downloads actually started, not against DevCount.

The message boxes are the other half. A throw from BitBtnFindDevClick in command-line mode should go to the information log and fail the run with ceDnldFailed; RunDevSearch wraps that. FormShow may already have failed the run, for example when it cannot remove an old result file, so Timer2 must stop instead of searching. The run log needs to be part of the result. EndUnattendedRun should close the ports and write the log first, and a write failure should become the failure line. That means composing the line inside EndUnattendedRun instead of passing it in. WriteRunLog must run only once, since FormClose calls it too.

Tests should drive virtual time and pin down several outcomes. A late-plugged unit is found by a reprobe. A named unit that never answers ends the run about 20 s after the last progress, with 0x-coded ceNoUnit. Detected ports with one unit linked proceed to download. A unit lost before download still allows "Download Success". An unreadable connection file or log write ends the run with a failure line instead of a box. A non-taking upgrade is not retried.